When one line of a program source has several bad assignments, the reader reports only the first one and drops the rest of that line. Each faulty field on a line should get its own error with its column. Then a user can fix them all in one pass.

Today readAssignments returns false as soon as readAssignment fails. It also returns false when a field is given twice. So "Foo=1 RamOp=nothing Bar=2" yields only the unknown-field error at column 1, and the other two faults on that line are never told. Most of these failures are refusals of a value that was read cleanly. Only a value that cannot be read leaves the reader unable to go on along the line. I'll make readAssignment return a three-way result: Read, Refused or Lost. Only Lost ends the line. A refusal is remembered, so readAssignments still returns false once it reaches the line end or ';'. That means the line is still rejected.

The duplicate check should run only when an assignment was actually added. After a refusal, assignments.back() may belong to an earlier field. A duplicate now reports and marks the line refused instead of returning. The other early returns in readAssignments, such as a known field used without "=", still stop the line.

The test should pin the count at five messages. It should check the second and third messages on line 1 at columns 13 and 21. Lines 3 and 4 should still report.